Results export only ever writes into the data folder's EXPORT folder, and there is no way to collect several races into a championship. Users want to choose where exported files go: asked once per export, with the folder they picked remembered for next time, and told plainly when a folder cannot be written. They also want series. A series should be made from the results list, named on the on-screen keyboard, given a points scale, and filled by ticking past races. Its standings table should be exportable like a race, and deleting a series should never delete its races.

Right now RaceResultScreen::exportRace takes its folder from the static RaceResultScreen::exportFolder, which returns dataPath("EXPORT") without asking. It makes that path and writes four files there: the laps and standings CSVs, the JSON and the PDF. The results list has UP, DOWN, the rows and MENU, and nothing else. No user setting points elsewhere, and no screen groups races.

For the folder, I'm moving the choice out of the race screen into a shared exportfolder unit. The series export needs the same behaviour, and a static function on RaceResultScreen would tie series to the race screen. exportRace will call chooseExportFolder, and an empty answer means "write nothing". The question asks whether to export into the named folder. Yes uses it. No opens a folder picker, seeded with the current folder, and the picked folder is stored as setting::ExportFolder. A setFolderPicker hook lets the test replace the native dialog. If I had kept the static exportFolder and added an option beside it, the two screens would have drifted apart.

There are three edge cases. A cancelled picker returns an empty string, so nothing is written. A folder that cannot be created, such as a path below an ordinary file, has to be told in temp21 with the native-separator path. I keep the choice anyway, because the user may fix the folder and try again. And because writeFile goes through QSaveFile, a failed write should leave no stray temporary files behind. The test counts hidden entries to check that.

For series I add a series module with list and points, defaulting to defaultPoints. SeriesScreen gets NEW, RACES, a join toggle, DELETE, prev and next, name and points fields, and a keyboard button. ResultsScreen gains a SERIES button and a choosing mode, taken from pickingSeries() in fillCaptions. In that mode the title reads "SERIES: name", MENU becomes DONE, the SERIES button is hidden, and each row shows a box that is ticked when the race is in. openRow then toggles membership and never opens the race. On export, resultexport gains seriesCsv (place, driver, points, wins, races, best lap) and seriesJson with schema "zvt-series-result". Language ids 130, 141 and 142 need text, and the settings file needs the ExportFolder slot.

Validation belongs in the series screen. Points must be whole numbers; bad input is told ("WHOLE NUMBERS") and the field is reset to the stored scale, never saved. Names must be unique without regard to case ("NAME OF ITS OWN"), so "cop" is refused while "COP" exists. Deleting a series asks first and removes only the series row, so raceresults::list still returns every race.

The tests should pin down the following. The plain race export asks exactly once, and answering yes writes the four files into dataPath("EXPORT"). The other-folder path offers the current folder, writes four files, and persists the pick, read back through readTextLines at ExportFolder - 1. A blocked path gives no result, is named in the message, and leaves only the four files plus the blocking file. A cancel writes nothing. For series, the test makes one and renames it to COP with keys 7, 14, 27 and ENT. It sets the points to 25 and 18, then rejects "25;x". It toggles rows 0, 1, 2, 0 so races 1 and 2 remain. The standings should then be 50 points and 2 wins for Ben and 36 for Anna. The test also checks the join toggle, the duplicate-name refusal, and the three export files with the CSV line "1,Ben,50,2,2,3.800". Finally, declining the delete keeps both series, and confirming it leaves SERIES 2 with all three races intact.